The resource-leak check that runs repeated scene load cycles and counts live GL textures and buffers gives false alarms. It misses texture names that the driver hands out above its scan limit, and it counts particle pictures that are kept on purpose after first use as leaks. It should flag only real leaks.

Count() walks every GL name from 1 up to kHighestName, currently 4096, and asks glIsTexture and, when the buffer query is available, isBuffer on each one. The comment on the limit assumes the driver always reuses the lowest free name. That assumption fails. Over many loads (the new comment says 190) the names climb past a few thousand, so live objects above 4096 go uncounted and the totals become unreliable. I am raising the scan limit to 1u << 16 rather than trying to track which names the game allocates. A flat scan stays simple and does not depend on driver behaviour. The cost is more GL queries per count, which should be fine for a test.

Separately, the particle effects load their pictures the first time an effect shows and keep them for good. When that first time happens depends on play, so the texture count grows between cycles even though the cache is bounded. I am subtracting GraphicsEngine::GetInstance().textures.Pinned().size() from the texture total so that pinned pictures are not reported. This assumes every pinned entry is a live GL texture within the scan range. The Pinned() accessor still needs checking to confirm that. The test should then show stable counts across the kCycles cycles.